Shortest round-trip number formatting is written out by hand in several places: the CLI field listing, the JSON writer, the SVG float writer, and the params and dialog-script JSON. Each copy handles buffers and errors in its own way. We want one shared way to format reals, so every output spells the same value the same way. It must also still build where the standard library lacks floating-point to_chars.

In this file, the `number(float)` helper calls `std::to_chars` into a 32-byte buffer and builds a string from whatever it returns. It never checks the error code. The JSON writer's `shortestFloat` does check it and falls back to "0". The SVG writer turns zero into "0", and the JSON paths round-trip through `from_chars` into a double. These are the same idea with small differences, and all of them need `<charconv>` floating-point support, which some toolchains probably lack. The core library is getting a single NumberText module. It is built on dragonbox, so it doesn't depend on `to_chars` for floats, and it provides `shortestText`, `writeShortest`, `shortestAsDouble` and a buffer size.

Here I drop `<charconv>` and the local helper and call `easel::shortestText` for both the field's real value and the range's minimum and maximum. I include "easel/core/NumberText.h" directly rather than reaching for the JSON header's old function, which is going away. A test should pin down the listing text for typical values like 0.1 and 4.1, which must stay short and not expand to long decimals. It should also cover a negative minimum, and zero. Negative zero still needs a look, because the new writer prints the sign and this listing has never special-cased it.